When a note is too big for the rich editor, it is shown read-only in a bounded view. The line above it always gives one generic reason: "This note is too long to be edited here and is shown read-only." That reason is the same whether the note is too tall, has a paragraph that is too long, or has a line with no break. The notice should name the limit the note passed, so users know what to shorten. There is a second problem. In a short area, scrolling to the bottom can leave the view showing nothing at all.

Today the notice gets its text once, in the constructor, from a static noticeText() with one fixed message. The rich editor can send a text to the bounded form for three reasons, and it can work out which one from the text's extent. The paragraph may be longer than kBoundedParagraph. It may hold runs heavier than kHeaviestShownRuns, meaning lines with no break opportunity. Or it may be taller than kBoundedHeight. I want the view to take that reason as a small enum and set the notice from it. The constructor starts on the height message, because a text moved over while it is being laid out has passed the height bound. A setter changes the label and calls placeNotice() again, since a new text can wrap differently. I keep noticeText static so tests can compare the label against it. Each message gives its limit: 1,048,576 characters for a paragraph, 23,170 for an unbroken line, and 21 million pixels for height. The caller picks the bound and passes it through showBounded. That caller code is separate from this view.

The blank view comes from how QPlainTextEdit's plain layout sets the scroll range. It counts back from the end of the text to find how many lines fit in the view. If the last line is taller than the viewport, which happens in a short area where the notice also takes space, no line fits. The maximum then runs one past the last line. I listen to the vertical scroll bar's rangeChanged signal and cap the maximum at lineCount() − 1, with a floor of zero. At the bottom of the range, the last line then sits at the top of the view. Setting the maximum from inside its own signal handler is fine, because the second call meets the guard and stops.

Tests should check, for each bounded case, that the notice text matches the expected bound. That covers the Hangul run with no spaces, which breaks at spaces and not between syllables, so it should come out as Runs. A test should also check that scrolling to the bottom of a short view still shows the last line.